The demo test program stops after the SIG-A short check, so a demo run never touches the supply and relay instruments. It should also power the electronics, check the ECL supplies, close a relay, talk to the ECU over the ClassII line, check the lamp resistor ratio and the lamp, then switch the supply off. The good part must still pass every function, so the demo covers the whole station and not just the boards.

Today the demo's expected prompt list, DEMO_STEPS, ends at "SIG-A SHORT CHECK OFF". TheGoodPartPassesEveryFunction requires "TEST PASSED", no "TEST FAILED" prompt, and an empty message list in the rig's pump. The station now builds a GPIB bus and a relay port at start-up, and the imported demo now carries six functions instead of five, so the demo has an instrument function at its end. That function's prompts go at the end of the expected list, in run order: supply on, ECL supply, negative ECL supply, close relay 3, the ClassII answer, lamp resistor ratio, lamp lit with the eyelet grounded, and supply off.

The empty-messages check no longer holds. The ClassII step reports the lines it exchanges in a message box, so the test should pin that exact text, "sOut: 12AB  sIn: 34CD", as the only message. That is stricter than just allowing any messages, and it catches a wrong exchange with the simulated ECU. The station-window test has to change with it. Its "return to Main Menu" trigger moves to "SUPPLY OFF", the demo's new last step. Its line-instrument steps are skipped by jumping to iPassState, because their message box would wait for a click. I still need to check that the simulated gateway in the rig answers with those exact strings.